The batch tool window's design carries two switches that decide what its run says. One is productNameTitles, the title of the destination-folder questions. The other is runShowsFileCount, whether the count label shows "Files: n/N". The splitter and ripper each toggle one of them. What a run shows should come from one place, the run's policy texts, and the design should only describe what the window does. Tools should not need boolean switches for wording.

Today frmBatchTool::Design has two booleans that only shape wording. productNameTitles picks between core::g_sProductName and core::AppTitle() for the title of the question asked when the destination folder does not exist. runShowsFileCount leaves the job's files label unbound, so the splitter's "Split: <item>" stays in the label. runShowsFileCount duplicates what the run policy now expresses through RunTexts. The splitter can clear filesLabel there, and I am moving it to that. So runShowsFileCount goes away, and ShowJob always binds lblFilesToConvert. That is probably harmless, because an empty filesLabel is not shown.

For the title, a bool picking between two hard-coded functions is awkward. I am replacing it with a function pointer, questionTitle, whose default lambda returns g_sProductName. The ripper sets it to core::AppTitle. The click handler then just calls it. I am adding the mdlModes include for g_sProductName. A test should check that the splitter's label still reads "Split: <item>" during a run. It should also check that the ripper's folder question is titled with AppTitle.